Links are identified by their code alone, so the same code cannot exist on two domains. It should, with each being its own link. Paging through the link list must keep working once codes repeat across domains. Imports must refuse records whose code or domain would make a link ambiguous.

Today SettlePage builds nextCursor and previousCursor from createdAt plus the bare code. The list order is created-at descending, then key. Once rows are stored under a domain-qualified key, two links with the same code on different domains tie on both parts. The cursor then stops being a unique position and pages can skip or repeat rows. So I encode LinkKeyOf(domain, code) for both the first and last records. That matches what the store now orders by, and on the default domain the key is just the code, so cursors on single-domain installs stay the same. I could order by (createdAt, domain, code) as a three-part cursor instead, but that would change the cursor format. It would also diverge from how rows are keyed.

The key only splits back if neither part holds the unit separator. So BadRecordFields has to refuse a record whose code or domain contains LinkKeySeparator. Otherwise an imported record could forge another link's key. Tests should page through the same code on two domains with matching createdAt values, both forward and backward, and check that no row is lost or repeated. Another test should check that importing a code or domain holding the separator is refused with that message.